The message line's tip fade runs a background worker thread whose only job is to wait: three seconds with the tip at full white, then fifty short pauses that each post a dimming step back to the UI thread, then one last post that empties the line. A thread per tip, plus cross-thread posting and the need to stop it on teardown, is a lot of machinery for a timer. I want the fade to look and time exactly as today, driven from the UI thread's message loop. A newer tip or a lecture message must still end the old fade, so nothing empties the line under new text.

Today `fade_` is a `platform::Worker` fed by `platform::postToUiThread`. `flashMessage` stops any previous fade, sets the line white with the new text, and starts a job. The job calls `waitFor(3000ms)`, then loops fifty times. Each pass posts a colour of `withAlpha(kWhite, 255 - 5 * step)` and waits 50 ms. At the end it posts the emptying of the line and the reset to white. Stopping the worker drops its queued posts, which is how a newer message stays safe. The destructor and `showLectureMessage` also call `fade_.stop()`. All of this only schedules work on the UI thread, so a UI-thread timer is the natural fit. The editor's collapse is moving onto the same animation clock, so the fade can share that mechanism.

I am replacing the worker with a `toolkit::AnimationTicket` held in `fade_`, and I run both phases through `toolkit::animateEvery`. The first animation fires once after `kMessageShownMilliseconds` (3000). It applies step 1, then assigns a new ticket that ticks every `kFadeStepMilliseconds` (50), and returns false. The new ticket's lambda carries `step = 1` and calls the step function with `++step`, so ticks continue from 2. I am moving the per-step work into `fadeMessageLine(int step)`. For steps up to `kFadeSteps` (50) it sets the alpha and returns true. For the step after that it empties the line, restores white and returns false. The timing matches the old code: the last dim at step 50, then one more 50 ms before the line is emptied.

One option is a single animation ticking every 50 ms that counts sixty idle ticks first. Chaining two tickets keeps the two intervals literal and avoids waking the UI thread every 50 ms during the quiet three seconds. The delicate spot is assigning to `fade_` from inside the callback that the old ticket owns. The comment relies on replacing the ticket ending the first phase. I still need to check that the clock tolerates a ticket being replaced, and its callback destroyed, while that callback runs. The callback also returns false, so the first phase ends either way. Every former `stop()` call becomes `cancel()`: in the destructor, in `flashMessage`, and in `showLectureMessage`. The header drops the platform worker and UI-thread includes, adds the animation clock include, and declares `fadeMessageLine`. `<chrono>` and the literals namespace are no longer needed here.

A test should pin down several things. A flashed tip stays white until the 3000 ms mark. It then dims and ends empty and white. A second `flashMessage`, or a lecture message, during either phase leaves the new text untouched afterwards. Destroying the controls mid-fade leaves no running animation, which `toolkit::runningAnimationCount()` can probably confirm.